When a level's body has a "drawing" Gfx element, reading it fills in the drawing data but the body shows no picture, because no main sprite is made from the drawing. Bodies with drawings need to be visible, with their centre point matching the sprite. A "drawing_collection" with no drawings should still have no sprite, since there is nothing to paint.

Today ReadDrawing parses each drawing element and adds it to myDrawing through AddDrawingToGroup, and then it stops. The group data sits there, but mySprites.front() is never filled, so a drawn body read from a level has no main sprite and nothing on screen. The fix is to end ReadDrawing by painting the group into a fresh sprite with CreateDrawing(myDrawing.get()) and storing it in mySprites.front(). That needs the drawingsprite header. I'm reusing the existing sprite creation and not building a separate paint path for loaded levels, so a loaded body and an edited body get the same picture. I still need to confirm that CreateDrawing returns null for an empty group and that mySprites always has a front slot at that point. The Serialize comment should also say that the picture comes either from a sprite file or from a drawing painted into a new sprite.

The tests should pin down a few things. After a write/read round trip, the drawn body has a main sprite, and GetCenterPoint equals the sprite's centre position. A single "drawing" element is read into a group with one child holding its three points, and it gets a sprite. An empty "drawing_collection" leaves the main sprite null.